The check that the quad drawing shortcuts change no pixel only runs one busy scene with a simple keyed texture. A further shortcut is coming: skipping sample positions that can only land on key texels when a texture's whole rim is transparent. That case is not tested. I want the no-pixel-change check to also cover such a texture, one with a key border, a key hole and a stray key cut into the visible ring. It should be drawn rotated, stretched, at many sizes, with both point and bilinear filtering, on both the scalar and vector paths. Otherwise a wrong bound would silently drop or add visible pixels.

Today `ShortcutsChangeNoPixel` switches between the scalar and AVX-512 draw paths. For each path it draws `BusyScene` with `SetQuadShortcuts` off and then on, and counts the pixels that differ. The only texture involved is the keyed one from `MakeKeyedTexture(1)`. The renderer is gaining an `outline` octagon on `Texture`. It is set only when no rim texel shows and bounds every sample position, point or bilinear, that can show a texel. Its likely job is to let spans be trimmed before they are fetched. A texture with shown texels touching the rim probably never gets one, so `BusyScene` may never use this code at all.

So I add a second texture, id 2, sized 31 by 24. Its texels form an elliptical ring centred off the grid. The ellipse radii keep every border texel outside the ring, so the rim is all key. The middle, where r is below 0.15, is key too, so the octagon has to cover shown texels on every side of a hole. The column x == 20 above y == 12 is also key, so the shown set is not convex. Shown texels OR in 0x0821, probably so that no pattern value collides with the key.

`GlowScene` fills the back buffer with noise first, so a pixel wrongly drawn or wrongly skipped shows up. It then draws 60 quads with 5/7 blending and alternates filtering, since bilinear footprints reach a texel further than point sampling does. It rotates each quad in 23.3-degree steps, scales it with a 1.3 aspect, squashes every third quad to 0.6 height, and offsets positions by fractions. At the end it sets filtering back to 0 so later scenes are unaffected. I give it the same signature as `BusyScene`, which probably takes an optional `Rect*`, so both fit in one list and loop. The test then pins down that, on both paths and for both scenes, the shortcut and plain renders match pixel for pixel.